When the camera preview first opens and no position has been saved, it appears at the default spot: a third of the screen, at the right edge, centred vertically. On a typical 1920×1080 screen that square covers the main window's controls, including the start button. The first preview should open beside the main window instead, so the controls stay reachable.

Right now CCameraWnd::Create passes the stored rectangle from ReadRectSetting straight into InitialCameraRect. When nothing is stored, that falls back to DefaultCameraRect on the whole screen size. The fallback ignores where the main window is, so with a centred 960×593 main window the square lands over it. I will leave InitialCameraRect and the stored-position path alone. Only when nothing is stored, the window is not a DesktopPanel, and the owner is visible will I build a placement from owner.geometry() and toolkit::primaryWorkArea(). That needs the application header. If the owner is hidden, its geometry says nothing useful, so the old default stays.

The placement helper tries right, then left, then below, then above the main window, with a small gap. It centres the square along that side and shrinks it down to kCameraMinSide when room is tight. It falls back to the default square offset into the work area so panels are respected. Tests should pin the concrete cases: centred, a top panel, the window at the right edge, a portrait screen, and no room anywhere. A sweep over screens and panels should check the square stays inside the work area and off the main window.